The printed page's sheet measurements (physical size, offsets, printable area, resolution) are described by more than one struct. The page-geometry code has its own copy and the preview form has another, with different field names and orders. Both are filled by hand from printer getters. The sheet should be described once, in the platform layer, and shared by pagination, preview and tests, so the copies cannot drift apart.

Right now the page-geometry code declares TSheetMetrics in the htmlview namespace. CheckSheet, TPageGeometry::PageMapping and ComputePageGeometry all take it. The paginator builds one with a helper, SheetOf, that calls eight getters on ThtPrinter in a fixed positional order. The preview form keeps its own TPreviewSheet with width, height, offsetX, offsetY, ppiX and ppiY in another order. It fills that from the recorder's getters the same positional way. Both tests hard-code an A4-at-600-dpi literal, once per struct layout. A reordered field silently swaps values, which is the risk.

I'll use the platform::SheetMetrics that the printer spooler header provides, and let the printer and recorder return it through Sheet(). I'll drop the local struct rather than alias it, so there is one name. This file only needs its signatures retyped: CheckSheet, PageMapping and ComputePageGeometry. Their bodies already read physicalWidth, logPixelsX and the rest, and keep the same field names. The validation bounds and rounding stay as they are. Elsewhere, the paginator calls run.printer->Sheet(). The preview's mapping and grid use physicalOffsetX, physicalWidth and logPixelsX. The Usable() member becomes a free SheetUsable check, and both tests share one A4 constant from a support header. The tests should still pin the A4 geometry numbers and the refusal messages for broken sheets. A default-constructed sheet must still lay out with zero pages.